The ui test helpers define their own class for capturing standard output and standard error. A core-level capture already exists, so the ui tests carry a duplicate. The ui tests should use the shared capture so there is one implementation to maintain. The same goes for the repeated code that turns a thrown exception into its error code.

The header today declares uitest::OutputCapture. It swaps the rdbuf of std::cout and std::cerr for two ostringstreams and restores them in its destructor, and it exposes out() and err(). The tests/core directory provides an OutputCapture that redirects the same two streams. The ui suite therefore keeps a parallel copy that could drift from it. I'll drop the local class, include "OutputCapture.hpp" from tests/core, and remove <iostream> and <sstream>, which only the class needed. I keep the pack constants, loadTestPack and count as they are.

Callers change with it. The AppTextures tests lose the uitest:: prefix and read standardOutput() and standardError() instead of out() and err(). The Application and resource tests each have a try/catch that returns getCode() or 0. They will call a shared errorCode<E> template next to HeadlessApp, and each file needs <utility> for std::forward. Every include path has to reach tests/core, which still needs a look in the build setup. The existing expectations, such as one TRACE line per SVG size and empty error output for missing assets, should pass unchanged. That confirms the shared capture behaves like the old one.